Several lines across the codebase run past the project's column limit or wrap inconsistently. Examples are the nested ternary that sets the "open_set" field in the JSON report and some long call sites and signatures. Reformat them to the project's formatting style so the code reads consistently and later formatter runs stay quiet, with no change in behaviour.

In WriteJsonReport the "open_set" value comes from a chained ternary. Odd maps to "odd", Even maps to "even", and anything else maps to "random:%1" with the seed. Its last arm runs well past the width the other files are held to. The fix is purely layout. The Even condition, the "even" literal and the random fallback each go on their own continuation line, aligned the way the formatter lays out nested conditionals. I am not rewriting the expression as a switch or a helper function, even though that might read better. That would be a semantic edit inside what should be a whitespace-only change, and it would make review harder.

The same reflow is needed in a few other places: the LoadFaceDataset definition and its test call, the label text in Annotated, and the screenshot helper's imwrite calls. A test should show nothing but the output staying identical. The existing report and dataset tests probably cover that already. Running the formatter in check mode should come back clean.